There is no way in the project options to keep a build from pulling in files that lie outside a chosen folder. If a page links upward or elsewhere on disk, those files get taken in as well. I want a setting on the file types page that limits the build to one folder. Ticking it should suggest the start page's folder, and the path should stay editable. OK should refuse a folder that does not exist. The setting has to be saved with the project and shown ticked again when the dialog reopens. Unticking it removes the limit.

The options dialog currently builds the file types page as a single horizontal layout, with the explanatory texts on one side and the list plus its add and remove buttons on the other. Nothing on that page sets a limiting folder. The project record is getting a `NurInnerhalb` string. It is saved as a "name=value|" item after the option block so that editors which do not know it stop reading there. The dialog needs to expose that field, and this test file needs a case that pins down how the dialog behaves.

In the dialog, I wrap the existing row in a vertical layout and put a checkbox and a line edit under it. The checkbox starts ticked if `NurInnerhalb` is non-empty, and the edit is enabled only while the box is ticked. When the box is ticked and the edit is empty, it fills in the absolute folder of the start file, taken from `edStartdatei` through QFileInfo. That is the usual choice, and it spares the user some typing. I only fill the edit when it is empty so that a path the user typed earlier is not overwritten. I considered a folder picker like the other path boxes. A plain edit is simpler, and I don't want it popping open a dialog on focus. In `sbOKClick`, after the existing checks, a ticked box with a path that is not a directory switches to the file types page and shows message 254 with the folder filled in. It then returns before anything is written back. Unticked, the value saved is empty.

Edge cases: surrounding whitespace is trimmed from the path, an empty start file leaves the edit empty, and a refused OK must leave the record unchanged. The header also needs forward declarations for QCheckBox and QLineEdit.

The test opens the dialog on a valid site and checks that the box starts unticked and the edit disabled. It then ticks the box and expects the edit to be enabled and to hold the folder of index.htm. Next it sets a missing "/nope" subfolder and clicks OK, expecting a result of 0, exactly one warning with the full English text, and an unchanged record. Setting the real folder and clicking OK should be accepted and store the folder. A second dialog on the same project must show the box ticked with the same path, and unticking it there and clicking OK clears the field.